The debugger's source-level features built on assembler debug information should come out. Today the engine can stop on a byte no source line produced (a "nosource" stop), step by source line (with or without stepping over calls), and be switched into a source-checking mode. The headless runner accepts `--debug-info FILE` and `--break FILE:LINE` locations. The engine ends up depending on the debug-information module and running the slower debugging path whenever checking is on. The wanted result is a debugger that works only with addresses, labels and symbol files. Breakpoints, watchpoints, the other step kinds and the stop summaries should behave as they do now.

Right now the engine header exposes `DBG_STOP_NOSOURCE`, `DBG_STEP_LINE` and `DBG_STEP_LINE_OVER`, plus `dbg_source_check`/`dbg_source_checking`. Turning source checking on sets `s.source_check`, which forces `dbg_active` in `update_active`. In `rebuild_maps`, unless the mode is `DBG_REPLAY_QUIET` or `DBG_REPLAY_DEPTH`, it also walks `debuginfo_images()` and ORs `MAP_NOSOURCE` into `dbg_bp_map` for every byte `debuginfo_unwritten` reports. Line steps remember a `step_place` and print their stop through `debuginfo_place_text`. A nosource stop prints "executing a byte no source line produced at …" and searches backwards through `symbols_name` for a preceding label.

Removing all of this means deleting it at every layer, not just hiding it. I am dropping the enum values, the bit, the `engine_state` fields, the `debuginfo.h` include, the `stop_text` and `dbg_stop_name` cases, and the doc comments on `dbg_step` and `dbg_stop_name`. After that `dbg_active` depends only on enabled points, history, stepping and a non-live mode. I am not leaving the source-check flag behind as a no-op. A dead toggle would keep front ends believing the feature exists, and removing the enum values makes the compiler flag every leftover use.

Other code is involved too. The headless runner loses `--debug-info`, the loop that loads those files, and the FILE:LINE branch in `headless_set_points`. That branch tried `debuginfo_addresses` before falling back to a plain location, and it called `dbg_break_add_at` with a `location:line` label. Every `--break` now goes straight through `split_colon` into condition and hits and on to `dbg_break_add`. The new usage string also no longer lists `--record` and `--play`. I need to check whether those options are still declared, so the usage text and the actual options still match.

`dbg_find_mutable` also leaves the header. It is probably there only for the removed code, but I still need to check every caller. Console commands, JSON summaries or UI code that name line steps, `nosource` or source checking probably need the same cleanup, and so does the build entry for the debug-info module if nothing else uses it.

The tests should pin down four things:
- `dbg_stop_name` still returns the seven remaining words.
- A `--break LABEL:CONDITION:HITS` still parses into the right condition and hit count.
- `--debug-info` is now rejected as an unknown option.
- With no points, no history, no step and live mode, the engine stays off the debugging path.